When an archive with a cut-away central directory is rebuilt from local headers and then committed, UTF-8 names that Info-ZIP stored on Linux without the UTF-8 flag come back wrong. Readers show them in code page 437 instead of as they appear in the whole archive. After the commit, unzip, 7-Zip and Python should show the same names and Unix modes as they do for the intact archive.

Right now TZFItemWriter::StampUnixHost does the Unix stamping inline, but only for items that UnixUtf8Item accepts. It masks extractVersion to its low byte and puts host 3 into versionMadeBy. It then writes st_mode into the upper half of externalAttr: 0040755 for a folder, 0100644 for a file, with the write bits cleared when faReadOnly is set. The rebuild path in TZFDirManager::BuildFromLocalHeaders decodes such names as made on Unix, but the record it creates has no Unix host byte, because local headers carry none. A later commit therefore writes the name under a host that readers decode as code page 437.

I'll move the stamping into a shared ZFStampUnixHost(cd, folder) next to the record writers, so that the rebuild and this writer use exactly the same logic. This writer keeps its folder rule: either the faDirectory attribute or a trailing slash on Item.Name. The rebuild should stamp only names that are not flagged UTF-8, that have no Unicode name field, that decode unchanged, and that contain at least one high-bit byte. Plain ASCII names keep their original record. A test should truncate a zip made by Info-ZIP, commit a comment change, and check that unzip, 7zz and Python list the names just as they do for the whole archive.